The game's first screen takes too long to appear in the browser. Before the board can be drawn, the page builds its menu control, the board's grid of page controls and the spoken notice, loads the fonts and fetches and cuts the picture sheet, and all of it sits on the path to the first frame. The board should show as early as possible, with the rest arriving just after. Whoever measures the page's start should also be able to tell when the board first appears.

Today GamePage holds a MenuControl, a BoardGrid and a SpokenNotice as plain members, all built in the constructor. ready() means only that the fonts and pictures have arrived. main() creates the page with new and starts it straight away. Every one of those page controls is built before anything can be painted, even though none of them is needed for the first frame. My plan is to hold the three as std::optional and have onAnimationFrame, on its first run, queue addMenuControl and addBoardGrid as separate zero-delay emscripten_set_timeout tasks. I prefer that to building them lazily on first use. Every access would then have to check for them anyway, and doing it inside a frame would only move the cost into that frame.

The meaning of "ready" has to split. boardReady() keeps the old test, and ready() also requires grid_ and menuControl_. That way anything that waits for a ready page still waits for the controls. I add a boardShown_ flag so the first frame in which boardReady() holds gets marked once for timing, and pageControlsAsked_ so the tasks are queued only once. choosePictures() runs at the end of start(), so the sheet is requested before the first frame. Every use of menuControl_, grid_ and spokenNotice_ must now allow for them being absent, including the event handlers, which can run before the tasks do. That needs a careful look. A test should show that the board draws before the controls exist, that ready() stays false until they do, and that the timing mark appears only once.